A process that repeats the same large job keeps more memory after each round, because the free room left in the heaps of the threads that did the work adds up. Releasing freed memory after every round costs too much, especially on virtual machines. Freed memory should go back to the system only once retained memory has clearly grown.

I want a policy that releases freed memory only after what the process keeps has grown by a quarter over what it kept after the first round since the last release. That needs a measurement of the process's resident memory, and today the Linux platform code has none. There, I'll read /proc/self/statm, opened with O_CLOEXEC, in one read into a small buffer that I terminate myself. The second field counts resident pages, so I multiply it by sysconf(_SC_PAGESIZE). I'm using a raw open and read, plus sscanf, rather than iostreams, to keep it light. That needs <cstdio>, and I should check that the headers for open, read and close are already included.

Every failure returns 0: the open fails, the read returns nothing, or the parse gets fewer than two numbers. Other non-Windows platforms also return 0. The caller has to treat 0 as "unknown" and never as a baseline that makes every later round look grown. On Windows the same function reads the working set through K32GetProcessMemoryInfo. A test should check that a non-zero value rises after touching a large allocation, and that release_freed_memory_once_grown does not release before the quarter threshold is reached.